Several death tests have lines that run past the project's line-length limit or have misaligned continuation indentation. Examples are the long `if` in `SinNumerosAleatoriosSeMuestraYTermina` and the long expected-message regex arguments. These lines should be wrapped and indented in the house style so the formatter check passes and the tests read consistently, with no change in behaviour.

The main test's death-test lambda has one long `if` that calls `std::_Exit(1)` on the same line when `abierto`, the box count, the `vbCritical` buttons or `HayLogin()` show a problem. After the lambda, `::testing::ExitedWithCode(0)` and the "El sistema no da n.*meros aleatorios…getrandom" pattern sit together on one overlong line. The `CompruebaMarca` test has the same overlong argument line. The `PaquetePendiente` test has its trailing arguments indented far deeper than the lambda body. This is most likely just what clang-format produces under the project's column limit, so I'll match that output rather than invent some other wrapping.

I'll move `std::_Exit(1)` onto its own indented line under the condition. I'll put the exit-code matcher and the regex on separate lines at the lambda's indentation, the same in all three tests. I'll leave the condition, exit codes, regex text and string concatenation with `kDigest` exactly as they are, so nothing can change. The existing death tests should keep passing unchanged. That, plus a clean formatter run, is the only check needed.